Map frames in the Qt desktop build render slowly. Most of the time goes into smoothing the edges of large filled polygons such as land areas. That work is wasted when an outline is drawn over the edge afterwards. Map redraws should be faster, with no visible loss of quality.

Right now QtSurface::Polygon builds a QPolygon and calls drawPolygon with whatever render hints the painter already has. When antialiasing is on, every fill gets smoothed. The header comment this change adds puts the reason next to the declaration: the map's polygons with no outline are the large land fills, and the outline drawn over them hides the edge, so the smoothing buys nothing visible. It also says smoothing a large land fill costs more than the rest of a map frame. I'd rather not switch antialiasing off for the whole surface, because text, ellipses and polylines still need it.

So the choice depends on the current pen. When pen_.style() is Qt::NoPen, I read testRenderHint(Antialiasing), turn the hint off for this one drawPolygon call, and then put back the saved value. Polygons that do have a pen keep their behaviour, and so do polygons drawn when antialiasing was already off. A test should check that the Antialiasing hint is unchanged after Polygon returns, whether the pen is set or not.